When a controller failure is reported and no presenter has been set, the code always pops a critical "TARVIX" message box. That is wrong for console or headless programs, which have no GUI to show it. By default the failure should go to stderr as a single line. The windowed applications should still show the message box.

Right now ReportDeviceError calls g_presenter if one is set, and otherwise falls back to ShowDeviceErrorBox. It then flushes stdout and stderr and calls std::_Exit(1). So every program that links this code depends on the message box, even one without a QApplication. That fallback is the problem. One option is to make tests or programs always call SetDeviceErrorPresenter. But that slot belongs to tests, and if a windowed program used it, it would clash with a test's own presenter. I'd rather keep a separate default.

I plan a second slot, g_defaultPresenter, that starts as PrintDeviceError. That function writes "controller failure: <message>" to stderr. A setter replaces the default, and passing an empty presenter brings PrintDeviceError back, so the fallback can never be empty. SetUpApplication will install ShowDeviceErrorBox, so the windowed programs keep the box. The header comments need updating to match. Tests should check three things: with no presenter set, one stderr line is written; after SetDefaultDeviceErrorPresenter, the chosen default is called; and a presenter set with SetDeviceErrorPresenter still takes priority over the default.